Archives whose entry names contain a colon are refused outright, even when the self-extractor runs on a system where a colon is just an ordinary filename character. Such archives should be accepted for those targets. A colon should still be rejected where it would name a drive or a stream, as it does on Windows.

Today is_safe_entry_name rejects any name containing ':' unconditionally. That rule is right for Windows, where a colon introduces a drive letter or an alternate data stream. It is wrong on systems where ':' is a plain character, and there it blocks legitimate archives. Both the build-time check in check_entries and the run-time check in checked_entry_name call the same helper. So I give it a colon_is_ordinary parameter, and each caller states what it knows. The builder passes stub.elf, since an ELF stub probably means a Unix-like target. The extractor passes !has_drive_letters(). I keep one helper instead of splitting it into per-platform copies, so the UNC and climbing-component rules stay shared.

The UNC-prefix and ".." checks, including the trailing-dot-and-blank cases, must apply regardless of the flag. Tests should cover several cases. With the flag off, "a:b" and "C:x" are refused. With the flag on, "a:b" is accepted, while "../x", "..." and "\\\\host" are still refused under both settings.